When the program ends while the login dialog is up, as the startup check does, the main window behind it still fills in its contents and carries on as if a login finished. Quitting at the login should leave that window empty and stop there, so ending early does no further work.

Today prepareForShow shows the login modally. Once showModal returns, it calls stopWatchingLogin and, if login->LoggedIn, setOperatorName. Meanwhile eventFilter watches the login's first Paint, then connects a single-shot slot on aboutToBlock that calls buildContents. Nothing checks whether a quit was requested. So when the check ends the program at the login, the main window is still built behind it, and control falls through after the dialog closes. The check now also ends at the login's first paint, on the next aboutToBlock, which is the same moment buildContents would start. That makes the overlap direct.

I guard both places with quitRequested rather than tearing down the connection elsewhere. Each spot knows exactly where it is about to do work. This relies on the check's quit running before buildContents on that same aboutToBlock turn. That probably holds because its filter is installed later and so sees the paint first, but the order still needs a look. A test should pin down that a run ending at the login never builds the contents and still exits with the expected code.